The tube solver cannot tell whether a segment has passed through a wall. Contact gathering only asks the collision world for what an entity is set up to answer with, and meshes that answer with vertices return no triangles at all. The solver needs the nearby wall triangles for every entity, whatever its query kind, along with how far each triangle may give. With both it can report a segment that crosses a rigid wall and still treat a shallow press into tissue as a dent. The mesh-backed collision world has to provide this just as the tissue world does.

Right now `MeshCollisionWorld::query` does two separate jobs. If the entity has `wantTriangles` set, it walks the grid cells around the point and gathers triangle indices from `triangleCells`. It sorts and dedupes them, keeps the ones whose `distanceSquaredToTriangle` falls within radius squared, and appends a `CollisionHit` with vertex -1. If `wantVertices` is set, it does the vertex pass. A caller with a vertex-only entity therefore has no way to get triangles. The new wall-crossing check in the tube solver needs triangles for every entity, and it also needs a per-triangle give.

The interface is gaining `queryTriangles` and `getTriangleGive`, so this class has to implement both. I'll lift the triangle block out of `query` into `queryTriangles` without changing how it works, and have `query` call it when `wantTriangles` is set. That leaves a single copy of the cell walk and distance filter, so `query` returns the same triangle hits it does today. I could have added a flag to `query` that forces triangles. I'm not doing that, because `query` is a pure virtual override and the tissue world already answers separately, with triangles only. A dedicated method matches that interface better. `queryTriangles` ignores `wantTriangles` on purpose, which is the point of the header comment, "also for entities whose `query` answers with vertices". It needs the same guards `query` has: return early for a missing entity, and for a radius that isn't non-negative. Writing the guard as `!(radius >= 0.0)` also rejects NaN. Because `query` delegates by index, the entity gets looked up twice, which is cheap.

For `getTriangleGive`, the interface says it means the most any corner of the triangle gives. In this world squishiness is one value for the whole mesh, `mesh.squishiness`, and `getSquishiness` already returns it. So the triangle give is that same value, or 0.0 when the entity is missing. This means a rigid mesh, with squishiness 0, counts any crossing as going through the wall.

The test should cover both rigid and soft walls. It pushes a chain of points into the cap of `makeEndCapPipe` and places the last point some distance behind the cap. It then calls `updateContacts` and counts segments through the wall with `segmentsThroughTheWall`. The expected results are: behind by 0.5 with give 0 counts one crossing, and a tip exactly touching counts none. Behind by 1.5 counts none with give 2.0 but one with give 1.0. This exercises `queryTriangles` on a triangle-mode `MeshCollisionWorld`, and exercises `getTriangleGive` through `squishiness`.